Today the stream compiler sizes each frame by bandwidth alone. A player may therefore receive a frame it cannot make ready between the switch to the previous frame and this frame's display time. The result is a late or stalled picture on the real machine. When compiling for a particular player, every frame in the stream should fit the time that player has. The player's very first frame should always be accepted, and the player should learn of exactly the frames that end up in the stream.

Right now `compileFrame` hands the encoder only a byte budget from `frameBudget`. Any frame that fits the bytes goes in, however long the player would need to prepare it. I want the muxer to hold an optional player cost model and turn that model into a per-frame acceptance condition for the encoder.

The time a frame has is t minus `lastCodedTime_` minus the player's switch wait. Because it is measured from the last coded frame, pictures left out pass their time on to the next one. Before encoding I install a predicate through the encoder's `acceptOnly`. It asks `frameSeconds` for the candidate command bytes and accepts when the needed time is within that budget, or unconditionally for the first frame, tracked by `playerHasFrame_`. Measuring still happens on the first frame, since later frames build on it. Doing this inside the encoder, rather than rejecting after encoding, probably lets it try smaller candidates instead of just dropping. After encoding I call `player_->accept()` only when `codedSize` is positive, so the player's state follows the stream exactly.

The test should check four things. Accepted lengths equal the stream's command sizes. Each frame after the first needs no more than its interval minus the wait. More frames are measured than accepted. A plain bandwidth-only compile keeps more frames.